Each entry in the editing-key table returned by editingKeys() carries a string name ("Search", "Replace", "Undo" and so on) alongside the two command pointers. Nothing appears to need those names any more, so each entry says the same thing twice and the strings can drift out of step with the commands they label. The table should describe each editing key only by the editor handler and the main-window command it maps, with no behaviour change.

Today editingKeys() builds a static vector of EditingKey entries. Each entry has three parts: a name string, a pointer to an EditorCommands member such as mnuFind_Click or SetBookmark, and a pointer to a MainCommands member such as search or setBookmark. The strings repeat what the member pointers already say. My understanding is that nothing consults them now, but before dropping the field I still need to check every reader of EditingKey to confirm that no lookup, logging or settings code matches on the name. If anything does, it has to key off the pointers instead, or the strings have to stay.

I'll take the name member out of the EditingKey struct itself rather than keep it and fill it with empty strings. That struct is probably declared in a header, and every aggregate initializer that fills it will need the same edit. The thirteen pairs keep their current order, so any code that walks the table still sees the entries in the same sequence. A test should check that the table still has the same number of entries, and that each EditorCommands handler is still paired with the same MainCommands command as before, especially the bookmark pair and the comment/uncomment pair.